Finding a pair scans every person file in a folder, and with many thousands of files it runs slowly. The scan should get much faster. Its results must stay the same: the same files, names, ages, details flags and match counts.

Today each candidate file goes through `readHeadLines`, which returns a fresh `QList<QByteArray>`. Every `decode` call builds a new `QStringDecoder` for windows-1251. Both `decode` and `parseNumber` take `const QByteArray&`, so a caller can only pass whole byte arrays. The per-file reading is moving to a reader that keeps its buffer between files. It needs to hand out slices, so I'm changing both signatures to `QByteArrayView` and dropping `readHeadLines`. Any other callers of it still need a look.

Inside `decode`, I'll build a 256-entry table once. If some byte doesn't give exactly one character, it falls back to the real decoder.

Missing lines used to default through `value()`. The ranking has to keep those results: an empty name, an age of the current year, and a details flag of 0. A CLI-level test should pin the output. It should cover Cyrillic names, a name with a comma and a quote, the ages, and a foreign file that gets skipped.